The output help text ends with "every other combination writes" the fallback format. With the new formats (X-Plane, MSFS, FlightGear) that write their own file under any name, that sentence is now false. The help should name these formats and say they write under any name.

Today OutputHelp builds a sentence for each required upper-case extension, naming the formats that need it. It then closes with "; every other combination writes" plus the fallback format's fileKind. That was true while every non-fallback format had a required extension. The test now compares the filter count against PlanFormats().size() instead of four, and adds X-Plane, MSFS and FlightGear cases with lower-case extensions. So PlanFormats probably has formats with an empty requiredExtension that are not the fallback. For those, the closing phrase misleads users.

I'll keep the help generated from PlanFormats rather than hard-coding names. I collect the formats whose requiredExtension is empty and whose fileKind differs from FallbackPlanFormat's. If that list is empty, the old sentence stays as it is. Otherwise the text says ", otherwise" the fallback, then lists those formats with FormatWords joined by " and ", followed by "write their own file under any name". The fallback itself is probably in the list with an empty extension, which is why it is excluded by fileKind. A test should check both wordings, and should check that no fallback name appears in the any-name list.